The MPRIS tests still reach the track list through the old player object, using gPlayer() with ChangePlayList and GetMp3Name. The rest of the test suite now uses the track list's own interface: tracks() with Resize, PathAt, Append and Count. These tests should use that same interface so that they keep building and the old player calls can be retired. One assertion, on how a Windows-style path is shown, has nothing to do with MPRIS and should not stay here.

The MPRIS tests touch the list in two places. To empty it, the empty-list test calls app.ctx.gPlayer().ChangePlayList(0). To check each entry after opening files, the open-files test reads app.ctx.gPlayer().GetMp3Name(n). The neighbouring test files already use app.ctx.tracks(), so I swap in Resize(0) and PathAt(n). The track-list tests show that Resize(0) gives a count of 0 and that PathAt returns the full stored path, so the expectations stay the same. The empty-list test still relies on calling OnControlChanged() after the resize so that MPRIS picks up the new state. That is test setup and stays as it is.

The metadata test also asserts that DisplayName("C:\\old\\list\\song.mp3") gives "song.mp3". That checks name display for Windows paths, not what MPRIS reports, so I drop it from here. The other metadata checks stay: title, the escaped file URL, and LocalPathFromFileUri getting back the odd name. I should confirm that DisplayName's Windows-path behaviour is still tested somewhere, or else add a test near DisplayName itself. Nothing else in this file should need to change. The open-files test still pins the order of entries 4 to 7, the count of 7, and that the first opened file plays.